The PNG and GIF decoder tests each carry their own private copy of the same helper. It collects every pixel of a decoded surface, top row first, so the tests can compare whole images. The duplication should go away. Both test files, and any future decoder test, should use one shared version from the common test support code. Test behaviour should not change.

Right now the PNG test file and the GIF test file each define a file-local Pixels function over a kx::cDIBSection. It loops y from 0 to Height(), then x from 0 to Width(), and pushes PixelAt(s, x, y) into a vector of Bgr. The two bodies are identical, and only the GIF copy has a comment. The shared test helpers already declare PixelAt and FillPicture with a kxtest:: prefix. A whole-surface reader belongs beside PixelAt, so I'll add AllPixels there. Its declaration goes in the header under PixelAt with a comment saying it returns every pixel of a live surface, top row first. The definition sits next to PixelAt's and uses the same row-major loop, so the order matches what the expected vectors in the tests assume.

Then I delete both local Pixels definitions. In the PNG file that touches EveryColourTypeAndDepthDecodesExactly and InterlacedMatchesPlain, and in the GIF file PlacesFrameOnScreenWithTransparencyAndClipping. Each call becomes kxtest::AllPixels. No new test is needed, because the existing assertions against the expected vectors, and interlaced compared with plain, already cover the helper. They should pass unchanged. Other decoder tests probably have similar local loops, and that still needs a look.